The models that wrap a store, such as the player overlay, comments, timeline, mini player, details, queue and gesture models, each rebind their source store and set notifying properties through helpers that are named for one specific case. Rebinding is tied to "player", so a model that follows a different store, like the details model following the library, repeats the disconnect-and-assign code by hand. I want one general way to follow any store and to set-and-notify any property, used the same way in every model, so that new models follow one pattern.

Today each model's setPlayer calls rebindPlayer(this, m_player, player). It returns early when nothing changes, and otherwise it drops the old connections and stores the new pointer. The simple setters call setAndNotify, which probably assigns the value and emits the given signal only when the value changes. The trouble is that rebindPlayer is named, and probably typed, for PlayerStore. DetailsModel::setLibrary therefore does the same job inline: it compares library with m_library, disconnects m_library from this, and then assigns. That gives two ways of doing one thing, and the next model to hold a store will copy whichever version it happens to see.

I plan to move these helpers into the shared store header and name them for what they do. follow will rebind a pointer to any store and disconnect from the old one. assignAndNotify will replace setAndNotify. In this file that means a changed include, follow in setPlayer, and assignAndNotify in setShowControls, setLocked, setShowQueue, setShowStats and setHideDelay. The rest stays as it is, including the activeQualityChanged hookup after the early return. I am choosing a rename plus generalisation over adding a library-only copy of rebindPlayer, because a second copy would keep the duplication.

follow has to return false when the new pointer equals the old one, so callers keep skipping the reconnect step and do not connect twice. It has to handle null on either side: it must not disconnect a null old store, and it must still assign null. Every other caller changes in the same pass, and I still need to check that nothing else includes the old header. For tests, rebinding a model from one store to another should leave no signals arriving from the old store. Setting a property to the value it already has should emit nothing.